After a reading is stopped and the instrument is detached and connected again, the line does not hold back long enough. The settle pause promised at close is cut short, and a flush with several answers still owed can run out of time. The reconnect should wait properly for what the instrument still owes before asking who it is.

Today `close()` records its quiet pause as an owed `Quiet` entry ending at now plus `qMin(quietMs, kControlTimeoutMs)`. That ties the settle an instrument is promised to the control timeout, which is a different thing. I want a cap of its own, `kMaxQuietMs` (5000 ms). It allows a settle of a second or so but never the instrument's whole measuring time. A stopped reading's answer then stays owed across the Detach, and the next connect waits for it. `flush()` bounds its line work by `kControlTimeoutMs` plus a single `Port::kLateAnswerDrainMs`. But it reads off every owed answer that has come, and each can take up to that drain time. With more than one owed answer, that bound is too tight.

So the flush bound should scale. I take the drain time times `m_port->owedCount`, clamped by `kMaxOwedAnswers` so the bound cannot grow without limit. The count is loaded on the calling thread before the work runs on the line, so it is only an estimate. That seems acceptable for a timeout. Tests should cover connecting anew after a reading that was never answered or answered late, stopped by Esc or by the window's close. Each case should check that the connect fails, the stop is honoured promptly, and the pointer is restored.